Yes/no questions reach the front ends only as string numbers, so every front end has to look up the text and caption itself. Questions whose text is built on the spot cannot be asked at all. Yes/no questions should arrive already worded in the engineer's language, and still be tellable apart by the flag-driven terminal and batch front ends.

Today TerminalPrompts::askYesNo takes a textId and a captionId. It resolves both through text_. When captionId is nonzero it joins them as "caption: text". It decides the answer from the id: kAskVerifyText gives answers_.verifyAfterWrite, kTextConfirmSend gives yes, and anything else gives no. I am moving to a shared question value that carries the translated text and caption plus the ids they came from. The terminal then keeps matching on question.textId for its answer, but prints question.text and question.caption directly, with no lookup. Dropping the ids altogether is not an option, because the terminal and BatchWritePrompts need them to answer from flags.

The edge cases are an empty caption, which should print only the text, and a built question with textId 0, which should answer no. Every override has to follow the new signature: GUI, batch, the scripted and fixed test prompts, and the header. The legacy and ProgramWrite callers have to build the question with questionOf. A test should check the printed line "caption: text yes (--verify)" for the verify question and the plain "text yes" line for confirm-send.